The semantic analyser for this VHDL front end has no shared interface for resolving configuration, attribute and disconnection specifications. Action code needs one agreed set of entry points for these specifications now. That way the work can land, and link, before the real resolution logic is written.

The internal header already declares the implicit-subprogram helpers, the deferred-specification queue and the guard machinery. Nothing declares how a configuration specification's instantiation list, a binding indication, a disconnection list or an attribute specification's entity names get turned into the objects in curRegion that they denote. I am adding a section for those declarations. The action source will include internal.h and define each function with a trivial body. The list resolvers return empty lists, resolve_binding_indication returns 1, and match_signature returns 0. Callers can be written against the final signatures now, and the bodies get filled in later.

Labels in a configuration specification stay as char* lists, while attribute and disconnection names are castNode lists, because signatures and selected names need structure. The header comment says resolve_binding_indication returns 0 on failure. The stub always reports success, which probably still needs checking against callers. For now, tests can only pin down that code using these entry points compiles and that the specifications denote nothing.